When a run stops early, the caller has to work out whether it changed nothing before RunLife decides anything. That means every output gets examined even when the run added no journal entry and the answer cannot matter. That check should run only when the answer is actually needed.

Today RunLife::Stop takes a plain bool changed_nothing. The step-ending code computes it by calling frame.NothingChanged() before Stop runs. NothingChanged probably looks at every output. Stop only reads the value after its early returns: when the run was never entered, and when no entry was added (!added_). In those cases the caller has paid for a check whose result is ignored.

I'll change the parameter to a const std::function<bool()>& and call it only after the added_ test, so the short-circuit in "!added_ || !changed_nothing()" keeps it from being asked otherwise. A lazy callable fits better than splitting Stop into a query step and an act step, which would leak the added_ logic to callers. The header needs <functional>, and the comment should say the callable is asked only when the run added an entry. The caller wraps frame.NothingChanged() in a lambda capturing frame. The existing journal test just passes lambdas that return true or false. A test could also check that the callable is never invoked when nothing was added.